DialContext offers two ConnectOut overloads, one taking a sockaddr_in and one taking address text. Callers appear to use only the text form, and the platform layer's IPv6 socket helper seems unused too. Keep a single connect entry point, documented on its own.

The sockaddr_in overload of ConnectOut calls EnsureLink and then loops for up to kConnectAttempts tries of ConnectInOpening with kConnectTimeoutMs. It asks for a fresh socket on every attempt after the first. It gives up unless the error is WSAENOBUFS or WSAETIMEDOUT. Between attempts it pauses kConnectRetryPauseMs, and if that pause is killed it sets WSAEINTR. The text overload's comment only says "the same", and the ConnectRounds comment points at the sockaddr_in overload's retry rule. So removing the overload means both comments must state the rule themselves: three connects, a 5 s pause, the two retryable errors, a retry repeating the whole round, and -1 with LastSocketError set.

CreateStreamSocket6 is probably dead as well, since RenewSocket and the text Connect handle socket families. I drop it from the platform header and source. The arpa/inet.h include probably goes with the overload, but the build will confirm that, and confirm no caller remains. It still needs a look whether ConnectRounds sets WSAEINTR on a killed pause the way the removed loop does. A test should pin that the text overload retries only on those two errors and stops after three attempts.